The test-support socket code for the HTTP test harness only builds on POSIX systems. It includes POSIX networking headers directly, calls poll and checks errno, passes MSG_NOSIGNAL to send, and stores sockets as plain ints. That keeps the client tests from compiling or running on Windows. The loopback test server and the stream that wraps server connections should build and behave the same on Windows and POSIX. That way the HTTP test suite can run everywhere the library is supported.

Right now SocketStream includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. In wait it polls in kSliceMs slices with ::poll until either the deadline passes or the listening socket becomes INVALID_SOCKET, and it only carries on after a failed poll when errno is EINTR. read retries recv on EINTR. send retries on EINTR or EAGAIN and passes MSG_NOSIGNAL. None of that compiles on Winsock: there is no MSG_NOSIGNAL, the poll call is WSAPoll, errors come from WSAGetLastError rather than errno, and socket handles are not ints.

Scattering #ifdefs through each file is one option. I would rather have a small shared support header that hides these differences in one place. It would provide a poll wrapper, a predicate that says whether the last failure is worth retrying, a send-flags constant, and a socket handle type. The loopback server needs the same things: the handle type, a close and shutdown constant, a way to start sockets, and a char-pointer cast for setsockopt. Both files should use the same pieces. For the stream's handle and the listening atomic I'm switching to httplib's socket_t, since INVALID_SOCKET already comes from there. I need to check that the support header's handle type lines up with socket_t.

One thing to watch is the retry predicate. Its meaning has to match the old checks on POSIX: EINTR for poll and recv, and EINTR or EAGAIN for send. Using it for recv now probably means EAGAIN also retries there, which is harmless. Tests should pin down that keep-alive waits still end when the server stops, and that large responses are sent completely. The same tests need to pass on both platforms.